Adding a catalog to the log window is slow. The catalog writes one long line per file, and for each line the log list asks the system how wide the tab-expanded text is, so that it can keep the horizontal scroll extent correct. It also repaints the whole list after a batch of lines, even though most new lines land below what is visible and are costly to draw. Large catalogs should fill the log quickly. Scrolling and widths must stay correct, and the lines already on screen should not flicker or be redrawn for nothing.

Today `LogListBox::attach` selects the list's font into `measureDc_`, sets one tab stop of `TabStopUnits`, and works out `tabStopPixels_` from the average character width. `addLine` appends the string, stores the log line number as item data, then calls `textWidth` and widens the horizontal extent when the line is wider than `widestLine_`. `textWidth` calls `GetTabbedTextExtentA` for any non-empty text when `measureDc_` is set. For a catalog that means one GDI measurement per file, on long strings. Drawing adds more cost: when redraw comes back after a batch, the list box repaints the whole view, even when every new line sits below it.

For measuring, I will cache advance widths once per attach. I call `GetCharWidth32A` for codes 0 through 255 into a `charWidths_` array, and set `charWidthsKnown_` only when that call succeeds and `tabStopPixels_` is positive. The second condition matters because the tab arithmetic divides by it. With the cache, `textWidth` adds up widths byte by byte, and at a tab it rounds up to the next multiple of `tabStopPixels_`. That matches a single repeating tab stop, which is what `LB_SETTABSTOPS` with one entry sets. Kerning and overhang are ignored, so the result can differ by a few pixels from the tabbed extent. `WidthMargin` probably absorbs that, and the width only drives the scroll extent. If the cache is unavailable I keep the old call. I also restructure `attach` to return early when `measureDc_` is null, so nothing after it runs without a DC.

For painting, I add `setRedraw(bool)`, which wraps `WM_SETREDRAW` and tracks `redraw_`. I use it instead of relying on the default full invalidation that callers would otherwise trigger. While redraw is off, `addLine` records the index of the first item added in `firstAddedLine_`. When redraw is turned back on, I ask for that item's rect with `LB_GETITEMRECT`. If its top is above the client bottom, I invalidate only the band from `max(line.top, client.top)` down to the bottom. Otherwise nothing is invalidated. `firstAddedLine_` resets to -1 either way. Calls that repeat the current state, or arrive before a list is attached, return early.

There are edge cases to think through. The list may scroll while redraw is off, for example if a caller selects the last line. Then the rows above the first added line would have moved too and would need repainting, so I need to check how callers use this and whether they also invalidate after scrolling. `clear()` during a disabled batch leaves `firstAddedLine_` pointing at an index that was reset. It probably should reset the marker too, or the later invalidation may use a stale rect. Callers that add catalog lines must bracket the batch with `setRedraw(false)` and `setRedraw(true)`, and the header needs the new members and `<array>`. `detach` should probably reset `charWidthsKnown_`.

A test should check that the cached `textWidth` equals `GetTabbedTextExtentA` within the margin for strings with and without tabs, including text right at a tab boundary. It should also check that a batch added below the view invalidates nothing, and that a batch added inside the view invalidates only from the first new row down.